The SNMP counter code can work out which quarter-hour slot a local time falls in. Nothing yet makes a slot the one being counted. Starting a new quarter hour should clear that slot, stamp it with the current time, and make it current, while the other slots keep the day's counts. The slot must follow the platform clock's local time so that UTC offsets are honoured.

Today `snmp_csta_slot` maps a `tm` to hour × 4 + minute / 15, and `pCsta` and `snmp_ins` just sit where they start. The existing test notes that counting works before the engine opens a slot, but no single step does the opening. I'll add `snmp_csta_open(time_t now)`. It converts `now` with `omc_localtime` from the clock header rather than calling `localtime` directly, so a test can swap in a fake clock with a chosen UTC offset. It then sets `snmp_ins` to the slot and points `pCsta` at `SnmpCsta[snmp_ins]`. Finally it zeroes only that entry and writes the truncated `now` into its `timestamp`. Clearing the whole array would throw away the rest of the day, so I won't do that.

The test should install a `FakeClock` through `ScopedClock` and fill `SnmpCsta` with a marker byte. At 1700000000 with no offset the open should land on slot 88, zero that slot's failure counters and stamp its timestamp, and leave slot 87 at the marker. With an offset of 2 h 30 m the local time is 00:43:20, so the same instant must land on slot 2, and slot 88's stamp must stay as it was. Because these are globals, the test should reset them afterwards.